Log records queued through AsyncLogger can be lost when the interpreter exits. They may still sit in the queue, or their producers may not have queued them yet, and a worker whose loop never runs again never writes them. At exit the package should write every such record, in order, before logging shuts down. A record that was written must not be written twice.

Today the shared Internals hold only the live-refs hook and an `exiting` flag set during the atexit phase. Nothing lets a module ask for work to be done when the interpreter exits. The queue worker writes leftover records only when it is cancelled, and a worker stranded on a dead or idle loop may never be cancelled. I want one exit hook for the whole interpreter, shared through Internals. It keeps a dict that maps each object's weak reference to a state dict, and that dict's "finish" item is called with the object. Keying by weak reference keeps the registry from holding loggers alive, and dead ones are skipped. The registry is created lazily, and that creation registers the hook with atexit. Because atexit calls the last registered handler first, the hook must be registered after logging is imported. Otherwise logging shuts down before the leftover records are flushed.

If one finisher raises, the error is reported as unraisable and the next object is still finished. Adding a field changes the layout of Internals, so the capsule name moves to v3. The logger code has to record the producers it schedules and skip copies of records that were already written. A test should exit with records still queued, and with producers still pending, and check that each record is written once, in order.